A windowed import checks each window's plan against the store for changes another connection may have made since the store image was read. Today that check happens every time, even on SQLite, where the store can report cheaply whether anyone else has committed since we last looked. The writer layers need a way to ask "may someone else have written since my last call?" SQLite should answer honestly, and a server store should always say yes. Then imports can skip re-reading when nothing moved.

The engine base class in this file has `exec`, `query` and the savepoint helpers. It has no way to report whether the store moved under us. SQLite keeps `PRAGMA data_version` for this. The value changes only when another connection commits, so comparing it with the value from our last reading answers the question. A PostgreSQL-style server gives no such cheap signal. So I give the base a virtual `othersMayHaveWritten()` that returns true by default, and only the SQLite engine overrides it. Since "true" just means "go and check", that default is the conservative one.

In the SQLite override I call `requireAlive()` first, as `exec` does, then prepare and step the pragma. I always finalize the statement, even when prepare fails, because finalizing a null handle is harmless. The stored `dataVersion_` starts at -1. That makes the first call report a move, which fits the documented meaning "since the last call, or ever". If reading the pragma fails, the version stays -1 and I also report a move rather than trust a bad reading. I then store whatever I read, even -1, so a failure never leaves a stale value that could later compare equal by mistake.

Every layer above the engine needs a pass-through: `WindowedWriter`, the server-side writer, `ImportWriter` (which picks networked or local), and the local writer. The import constructor should call it once before reading the image, which sets the baseline. The tests should pin down these cases: the first call returns true; a second call with no outside commit returns false; a commit from a second SQLite connection makes it return true again; our own writes do not; a server store always returns true.